Choosing "Settings" in the tray menu does not open a settings window. The program pauses, shows an information message, and then goes back to its old status. Users need a real settings window that can request a full backup, rebuild the index, write the autostart entry and clear the log. The program should stay paused while the window is open, and the chosen status should take effect when the window closes.

Right now the desktop shell's openSettings switches the status to 2, shows TXT00531 and restores ProgrammStatus at once. Meanwhile runOnce handles the full-backup option inline. It sets FullBackupRequested, clears RescanRequested, empties the index, asks for a full save and sets each source's Indexed flag from CanListFolder. The settings window will need that same full-backup action, along with an index rebuild (TakeIndexAsReference and RescanRequested set, FullBackupRequested cleared), autostart writing and log clearing. It also needs access to RunState, WorkerSlot, Clock and AppPaths.

The window should only talk to the program through the control interface the shell already uses. So I'm adding those members to that interface, and Application implements them. I'm moving the full-backup block into a requestFullBackup method and having runOnce call it, so the option and the button cannot drift apart. writeAutostart and clearLogFile are thin forwards to WriteAutostart and m_log.clearLogFile. The shell keeps one window and raises it if it is already visible. It refills the window before each show. The shell test should check these things: the window exists after the Settings entry, the status is 2 while it is open, no message box appears, and the status returns to 1 after close. That last step depends on the window's close handling, which still needs a look.